Outgoing messages should carry per-message stamp headers, probably a date and a message identifier, placed after X-Mailer and before Mime-Version. The message body is also to be supplied by the interface as paragraphs rather than lines. The secure (TLS) send tests must still compare the full transcript exactly. That means the stamps cannot make the expected DATA text depend on the clock.

Today the Text helper in this TLS send test builds the exact DATA block the scripted server expects. It runs From, To, Subject, X-Mailer, then Mime-Version and Content-Type, then the body and the final dot. Once the send job writes stamp headers, the values probably change with time or per run, so that exact comparison breaks. Stripping or pattern-matching those headers would weaken the test. Instead I give the job fixed stamps in SetUp and splice the matching fixed header text into the expected string, between X-Mailer and Mime-Version. The fixed values and their rendered lines come from one shared support header, so this file and the other SMTP send test stay in step without copying literals.

The UI stub also has to follow the interface, where BodyLines becomes BodyParagraphs. Because the stub uses override, a missed rename fails to compile rather than silently keeping an unused method. The single "Line one" body still yields the same body text. The test should pin down the header order and confirm the stamps appear exactly once, ahead of the MIME headers. It should also confirm the rest of the transcript is unchanged over the encrypted channel. I still need to check that nothing else in this file builds expected message text outside Text.